The scenario `lease` command accepts any 64-bit value for time options and `duration=`. Adding such a value to the command's time, or adding to it again at each renew, can overflow. Since the device keeps lease times in 32 bits, values beyond 2^32 - 1 should be rejected with the usual "bad time"/"bad duration" errors, and the usage notes should state the bound.

Right now ParseTime rejects only text that ParseInteger cannot read. A "+S" or "-S" value is added to nowSeconds with no range check. In PerformLease, duration=S rejects only negatives and then computes `now + *seconds`. So something like duration=9223372036854775807 or expires=+9223372036854775807 overflows the sum, and later renew arithmetic on those stored times can overflow too. The device holds lease times in 32 bits, so capping at 2^32 - 1 matches the real limit rather than an arbitrary one. I'll add one shared limit constant. ParseTime will reject anything outside ±limit, and that covers both the absolute and the relative forms. The duration check will reject values above the limit.

The header comment in this file has to say that T, S and the duration are at most 2^32 - 1. The test should cover both sides of the bound. Exactly 4294967295 must be accepted for obtained, expires, duration and the +/- forms, and the snapshot should show the resulting sums. Then 4294967296, -4294967296 and INT64_MAX must give the bad time / bad duration messages.